When two runs of Trawlkit work on the same search file, the one that saves last writes its own list over the file and drops every ad the other run found. Before saving, a run should first take in the records another run put in the file: each ad the list lacks is added as a new result, in file order. If the list fills up before they all fit, the run must say so rather than save over the file and lose the rest.

Right now LoadSearch can only read a search file as a fresh load. It resets the store with ResetForLoad, parses the header itself, and then appends records through AppendLoaded. Nothing can take what another run has since written to the file and add it to a store that is already full of this run's results. Merging needs the same header parsing, and that includes the older layout whose line 5 is already a record. So I am pulling the header logic into a shared ReadSearchHeader that returns true when a record sits in the header, and both LoadSearch and the new MergeSearchFile will call it. Reusing LoadSearch is not an option, because it wipes the store and resets the view counters. Each merged record should be added the way a search adds one: new, counted and shown. Records are matched by link. Records the load would drop stay out.

The result carries a count of added records and a Status. The status is a failure when the file cannot be opened or read whole, or when the store runs out of room, because saving then would destroy the rest. The test needs to check several things. It should show the order: existing records first, then the file's missing ones in file order. It should show that a record with no title is left out, and that a second merge adds nothing. With a capacity of 3, the store should report 2 added and not ok. A missing file should also fail.